A periodic 1 ms timer wakes the event loop every millisecond even when nothing in the stack needs ticks, so an idle process never sleeps. The source should stay quiet while no callback wants ticks. No elapsed tick may be lost: the ticks that passed during the pause must be delivered on the loop's next wake-up, before that wake-up's handlers run.

Today Epoll::run just calls epoll_wait in a loop and dispatches whatever comes back. The loop has no notion of work to do before sleeping or right after waking. A timer that wants to disarm itself while idle has no moment to check whether it should re-arm before the wait. It also has no moment to catch up on missed ticks before other handlers see stale time. So I add an ordered list of hooks on the loop, with beforeWait called before unlocking and waiting and afterWake called after relocking and before dispatch. If afterWake returns -1, the loop stops with -1, the same way handler errors are treated. Hooks are stored as raw pointers, so the owner must remove a hook before it dies, and adding the same hook twice is a no-op. I also add a wakeUps counter so a test can check that an idle loop barely wakes.

There is an edge case. A hook or handler may reset the loop mid-batch. Today dropPendingEvents scans all of m_events after a memset each iteration. Instead I track m_batchSize, meaning the entries filled by the current wait. Dispatch stops once i reaches it, and reset zeroes it. The test should show that the idle source neither expires nor wakes the loop per millisecond, that about the paused milliseconds still get delivered, and that a pending reply re-arms the source until the reply is done.